The UTF-8 file-layer tests have grown overlapping and loosely scoped. The full-path test also probes chdir and missing files. The files test re-checks errors and lookups that other tests own. A separate limits test demands an overlong-name refusal from calls that only look, such as stat, find, long-path and full-path. The full-path test also keeps a private helper that rewrites whole expected strings. I want each test to pin only what its name and comment promise. The overlong-name rule should live with the calls that open, change or move files. Expected paths should be built plainly.

Right now the full-path test builds its expected rows with a local `sys` helper. It writes the whole path with backslashes and then replaces every backslash with `kSep`. That works, but it hides which part of the expectation is the layer's own output (the current directory) and which part is a name I spell out. I would rather join `cwd` and `kSep` directly and convert only the literal tail. The file has a `native` conversion that I can apply to forward-slash spellings like "a/b/c/" and "a/c". I still need to confirm that it maps '/' to the platform separator and leaves everything else alone. With that, `sys` has no callers and goes.

That test also ends with three unrelated checks: GetLongPathName_utf8 on "missing.txt", a failing `chdir_utf8` into a missing directory, and a check that the current directory did not move. None of them concern resolving relative names against the current directory. I drop them there. Missing-name behaviour probably belongs to the name-resolution tests, and I should check that it is covered before I rely on that.

The files test's table has the same drift. It has a successful read-only fopen that changes nothing, ENOENT rows for open, rename and a second remove, a stat check that a directory reports `UTF8FS_S_IFDIR`, and a `find_all` wildcard check. The test's stated contract is "each call changes exactly the file it names, or nothing when it fails". The rows I keep are the ones where a call changes a file or is refused for a reason tied to that contract: EACCES on a directory, the non-UTF-8 name, rename never replacing. For stat, the point worth pinning is the write bit that fdelete reads, plus a trailing separator on a file failing. I rewrite the comment to say exactly that.

The separate limits test asks every entry point, including stat, FindFirstFile, GetLongPathName and GetFullPathName, to refuse a name of `UTF8FS_PATH_MAX` bytes with ENAMETOOLONG. For the calls that only look, a wrong answer changes no file. The searches are meant to refuse such names themselves, and their own overlong-name test should cover that. Demanding a specific errno from them here overspecifies them. So I fold the overlong check into the files test, for fopen, open, rename in both directions, remove, chdir and CreateFile. Its comment and the header comment now say a name too long to pass whole is refused, never cut. That also removes the need for the extra `Tree` and `InDirectory` the full-path case used, and the `out` buffer and find data.

The alternative is to keep a separate limits test and just prune it. I prefer folding it in, because "refused, never cut" is one more form of "changes exactly what it names". Putting it beside the table states that directly, and it reuses the `refused` lambda, which clears errno after each check so one failure does not leak into the next. The name is built as `UTF8FS_PATH_MAX` copies of 'a'. It must stay at that length, not one less, so it still sits on the refused side of the limit.

What the tests should pin afterwards: the `rows` in the full-path test still compare exactly, including the trailing separator on "a/b\\c\\" and the root-collapse row. The files table still reports precise snapshot changes and errnos. Each mutating call rejects the overlong name with ENAMETOOLONG. Before finishing, I should make sure nothing else in the file still calls `sys`, and that `find_all` and the `WIN32_FIND_DATA_UTF8` use are still needed elsewhere or can go.